On Windows, a TCP socket can be used by one thread that sends while another thread waits on the poller for the same socket. Today nothing coordinates the two. The sender and the waiter both read and change the pending-send bookkeeping and the connection state, which is a data race. It can lose a send completion, finish the same send twice, or report writability wrongly. Concurrent send-and-wait on one socket should behave correctly, so that a writer thread can coexist with a reader or poller thread.

Right now `TcpSocket::SendSome` checks `io_->connect`, then looks at `send_pending`, checks `Completed(send_ov)` and calls `FinishSend`. In `Poller::Wait`, the waiting thread reads `send_pending` and `send_error` to decide writability. When a completion packet for `send_ov` dequeues, it calls `FinishSend` if a send is pending and complete. None of these fields are protected. If two threads both see a completed pending send, `FinishSend` can run twice. The waiter can also read `send_pending` while the sender is halfway through updating it.

I want a mutex in `Io` that guards the send state: `send_pending`, `send_error`, the send buffer and `send_ov`. `SendSome` takes it for the entire pending-check, finish and issue sequence, after the early connect check. `Wait` takes it only around the writability test and around the completion handling, and releases it before `arm()` so that re-arming does not happen under the lock. The completion branch also needs to change shape. The `send_pending && Completed` test moves inside the locked block, and `arm()` now runs for any `send_ov` packet, not only when this thread did the finishing. Otherwise a packet whose send the sender already finished would skip re-arming. `connect` is read by the sending thread and written by the poller, and it is a small enum, so an atomic is enough there. A lock is not needed for it. The read-side fields stay single-threaded, so I leave them alone.

It is worth checking where else `send_pending` or `FinishSend` is touched, for example in close or teardown, in case those paths need the lock too. A test should run one thread doing large sends that fill the buffer while another loops in `Wait` for read and write. It should check that every byte arrives exactly once and that neither thread stalls forever.